Several source files each define their own file-local helpers with identical names, such as kOk. Builds that compile these files together in one translation unit then probably hit redefinition errors. Each file's helpers should get a distinct name so they coexist without changing any alert behaviour.

In this file an anonymous-namespace kOk holds a single "확인" label. reportTimeTic passes it to showAlertWithTitle for the timeout alert, whose callback calls closeStack if the screen is still alive. The signature, terms, service-history and combined-report controllers each declare their own kOk the same way. Some also have other common names: kCancelOk, kTitleHeight and a replyText function. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, as a unity or jumbo build probably does, they collide.

I could move one shared kOk into a common header, or leave these files out of the merged build. A header adds a cross-file dependency for a one-element list, and exclusion just hides the problem. So I give each file's constant a prefix naming its owner; here that is kReportScreenOk. The other colliding names in the sibling files get the same treatment. Behaviour must stay the same: the timeout alert still shows one "확인" button, and dismissing it still closes the stack. A combined build should compile cleanly.